Reading FITS images is error-prone in a few ways. Opening a reader or header needs two bare booleans, so calls like (path, true, false) say nothing about whether warnings are printed. Reading one region, such as a stamp, with the stream operator silently moves the reader's region on to the next tile, so reading again does not return the same pixels. A region check made through the generic I/O base skips the test against the image's axes. And getting float data needs a meaningless dummy argument. Each of these should be clear and behave the way a caller would expect.

Today `FitsIO::checkRegion` is a plain member, and `FitsIn` declares its own `checkRegion` that adds the "request for invalid region parameter" error for d > NAXIS. Because the base one is not virtual, the derived one only hides it. A call through a `FitsIO` reference, and probably any call made from inside `FitsIO` itself, checks only for a missing region and for d = 0, and lets an axis beyond NAXIS through. I am making the base function virtual and marking the `FitsIn` version `override`, so the axis test applies whatever the static type is. The comment on `getRegionLength(d)` then needs to say that it relies only on the base-class check, because d is not tested against the image's axes there.

Readers are built with `FitsIn(name, quiet, allJunk)`, and the call sites pass `true, false` or `false, false`. I am adding `FitsIn(std::string const&, CardWarnings = CardWarnings::kPrint)` to match how `FitsHeader` is constructed with a `CardWarnings` value at the call sites I am updating. Both settings parse every card, and only printing differs. I am keeping the boolean constructors rather than removing them, so other callers still compile. The `(path, true, false)` callers of `FitsIn` and `FitsHeader` become `kQuiet`, and the `(image, false, false)` header read becomes the one-argument form. Likewise, `getDataArray(float)` uses its argument only to pick the element type, so I am adding `getFloatArray()` and documenting the old call as equivalent to it.

The tile behaviour is the real trap. `operator>>` falls back to `insertFitsMArray` once the array has storage, and that advances the region to the next tile of the array's size. Someone reading a stamp twice gets two different tiles. I considered changing `>>` itself, but existing code that walks tiles depends on that advance. So I am adding `readRegion(in, a)`, which fills the array exactly as `insertFitsMArray` does but leaves the region on the tile it read. Without a region set, it leaves the first tile of the array's size, or no region when the array is exactly the image's size. The comment on `>>` should warn about the advance and point to `readRegion`.

Tests should pin down the following. Calling `readRegion` twice yields identical pixels and an unchanged region. Two `>>` reads yield consecutive tiles. `readRegion` without a region and with an array of the full image size leaves no region set. `checkRegion` called through a `FitsIO&` with d > NAXIS throws the invalid-parameter error. `getFloatArray()` matches `getDataArray(0.f)`. A `kQuiet` reader produces the same header values as the default one.